Usage over time currently depends on a second, per-event copy of product, user, kind and a cached small count. That copy is built during extraction alongside the event rows and kept in step with them. The same figures should come straight from the event rows, with one source and no duplicate to keep in sync. Counts of every size should still reach the in-use figure exactly as the count rule reads them.

Right now `buildEventRow` appends an entry to `usageEvents_` for each event row. `extractLine` then copies product and user into it and, for rows whose count is read, stores the count as an int16 when it fits. Otherwise it leaves `noCount`. `countOf` falls back to parsing the field when no count was cached. `replayUsage` reads this side list, and `computeUsageOverTime` frees it afterwards. That makes two code paths for the count, one cached and one parsed. It also means the declared-product case needs its own patch-up of the side entry. The cached path is probably no longer worth its cost.

I'll drop `usageEvents_` and `countOf`. `replayUsage` will take product, user and kind from `EventRow`, and it will always call `integerValue(field(event, column::count))`. The `<climits>` include in extraction is then unused. The test comment should say what it now checks: signs, bytes after the digits, and values past 32 bits clamped all reach the in-use figure through the one count rule.